One line in the RSS seed literal inside FeedSeeds runs past the column limit that the formatter enforces, so formatting checks flag this file. The line should be wrapped to fit, and the seeded feed bytes must stay exactly the same so fuzzing and parsing inputs are unchanged.

FeedSeeds builds the `rss` string out of adjacent string literals and passes it to `Seed("feed", "rss", rss)`. The CDATA description fragment, with the paragraph, bold, img and table markup, sits on one line that is too long for the project's formatting rules. Other test files that build RSS items are being reformatted at the same time, with operators at line ends and long calls rewrapped. This line needs the same treatment so the formatter accepts it.

The safe fix is to split the literal into two adjacent literals. The compiler concatenates these, so the resulting string is identical. I split it between `src=\"/i.png\" ` and `alt=\"x\"`, and I keep the trailing space on the first piece. Dropping that space would glue the two attributes together and change the seed. I avoid any `+` concatenation or reflowing of the other lines because neither is needed. There is no behaviour to test. At most it is worth checking that the seed contents stay byte-identical.